Loading and saving the local state takes far more memory than it should once an install tracks many files. While loading, every file record is allocated on its own. While saving, the whole JSON document is built in memory next to the records it describes, so a large state is held twice. I want a big state to load and save with a much lower peak. Lookups and in-order walks by path must still be cheap. The saved file must stay exactly as it is now: records in byte order of their paths, and a later record of a path replacing an earlier one.

Today `LocalState::files` is a `std::map<std::string, FileState>`, so each record is its own heap node. `read_files` clears the map and then calls `insert_or_assign` for each key it reads. That also gives later duplicates precedence. `save_state` calls `state_to_json`, which runs `write_state` once to count and once to fill a single reserved buffer. The finished string then goes to `replace_file`. For a large install, the peak therefore holds the whole document text on top of every record, and on load the tree adds per-node overhead as well.

I plan to keep the map's interface but hold the records in one sorted vector of path and state pairs. The interface covers `find`, `at`, `operator[]`, `emplace`, `erase`, `lower_bound`, `contains`, `count` and in-order iteration. Lookup becomes a binary search, and the walk stays in byte order, which `write_state` depends on. A hash map would lose that order. Keeping `std::map` and only streaming the output would still leave a node per record on load.

A single insert into a vector shifts everything after it, so bulk callers need `assign_all` and `erase_all`. `assign_all` must behave like repeated insert-or-replace: a later duplicate beats both an earlier one and the record already present. I sort with a stable sort and keep the last record of each run of one path, then merge the result with any existing records. When the input is already sorted and unique, which is the normal case for a saved file, it is only checked and not sorted. Callers elsewhere that use map-only calls such as `insert_or_assign` still need a look.

On load, `read_files` collects records into a vector and hands them over at the end. I reserve room up front from `reader.bytes_left()` divided by 128. A record with a digest as `save_state` writes it exceeds 150 bytes, so for a saved file this is an upper bound that costs less than the text itself. A hand-written, tighter document can exceed that room, so growth doubles with a floor of 64. I also advise dense use of the buffer. One behaviour shifts: the map is now only cleared and filled after parsing succeeds, so a parse error leaves `state.files` unchanged rather than partly filled.

On save, `write_state` gains a callback that runs after each file record and can stop the walk. `save_state` streams through one `JsonWriter` sized to `kStatePiece` plus an eighth. Once the writer reaches the piece size, it hands the text to a sink and drops it. After a sink error it stops, and it flushes whatever is left at the end. This needs a `replace_file` overload that takes a content maker, and the string form can route through the same path. Because nothing exists up front to fail on, I check the install path's UTF-8 before writing anything, with the same error text as before. `state_to_json` keeps its counted single buffer and passes an always-true callback.

Tests should cover several things. Out-of-order paths with a repeat must load in byte order with the later record kept. Thousands of short array-form records must all load, beyond the reserved room, with "999" sorting last. `assign_all` and `erase_all` must match one-at-a-time edits, including replacing an existing record. Finally, save and reload must round-trip to an equal state.